The database state lives in a header with the unclear name "module1" as loose globals (conn, rs, sql, host, password and others). That makes the code hard to read and hard to isolate in tests. The connection state should be grouped under one clearly named database session, and the leak test should keep working against it.

Right now this leak test reads the loose global `conn`, which comes from "database/module1.h". It uses it in `held_by_design()`, which counts the current connection if it is open plus the idle pool, and again at the end, where it resets the connection before draining the pool and checking that nothing is left. I am gathering the connection, recordset, last SQL, credentials and the query functions into one object, `session`, declared in "database/db_session.h". So this file has to include that header and go through `session.conn`. The test logic stays the same: count the open connection, reset it, drain the pool, expect zero.

I would rather have one named session than rename each global one at a time, because that keeps the state together and the name tells what it is. Other tests need the same edits for `session.sql`, `session.rs` and `session.open_query`. The loot state, such as `rule_clause`, probably moves under its own `loot` object.